Signing out does not work reliably when the system keyring refuses to delete an entry, for example while it is locked. The removal fails without any sign, the old token stays in the keyring, and at the next start the app reads it back and acts as if the user were still signed in. Callers must learn when a removal did not go through. The removed value must stay gone for the rest of the run and at every later start. The app must keep trying to delete it until the keyring accepts. A sign-in made after that point must still be kept.

Today `SessionStore::remove` returns a plain `QCoro::Task<>`. For secret keys it puts an empty entry in `_cache`. If `_memoryOnly` is set it returns early, both before and after waiting for its turn. Otherwise it calls `_secrets->remove(key)` inside a try block. An error from the store probably goes through the same memory fallback that writes use, but I still need to check that path. Either way the caller gets nothing back. The empty cache entry only covers this run, so the next `SessionStore` built over the same preferences reads the secret store and gets the old token again. The `_memoryOnly` early return also skips the store entirely once anything has failed. That is wrong, because the store may still hold a value written in an earlier run.

`remove` should return `Task<bool>`. It returns true when the key is a plain preference, and true when there is no secret store at all, since nothing could have been written. When a store exists it always queues the removal, even after an earlier failure in this run, and reports whether the store accepted it. Reporting alone does not stop the old token from coming back, so the refusal has to outlive the process. I will keep a comma-separated list of refused key names in the preferences. That list holds names only, never values, so no token ends up in plain preferences.

I considered two other ways. Keeping the refusal only in `_cache` is what already fails across restarts. Retrying every pending key eagerly when the store is constructed would work, but it adds a second code path outside the turn queue. The better place is `getString`. After the turn is taken and the cache misses, a pending key is cached as absent and the removal is retried. The pending mark is cleared only on success, and the read returns no value either way. The old token is never read, so it cannot leak back even if the retry is refused again.

`setString` must clear the mark after a successful write, because a new sign-in makes the stored value current again. Without that, the next start would throw the new token away. If the write fails and we fall back to memory, the mark should stay, since the store still holds the refused value. Once the retry succeeds, the list must no longer name the key, so later reads go straight to the store. When the list becomes empty, the preference entry should be removed rather than left as an empty string. Callers of `remove` elsewhere, such as sign-out, probably need a look so they can use the result, at least to tell the user.

For tests, the fake store gets a switch that makes removals throw `SecretStoreError` while reads and writes keep working. A new test should cover the full sequence:
- a refused removal returns false, and the value reads as absent in this run while the store still holds it;
- the preferences never contain the token value;
- a second start, still refused, neither reads the key nor loses it from the pending list;
- a third start, now accepted, deletes it;
- a fourth start reads the key normally, which shows nothing is left to retry;
- a refusal followed by a new sign-in at the next start keeps the new token.

Existing tests that called `finish(store.remove(...))` should now check the returned value. The test with the broken or missing store should expect false when a broken store is installed and true when no store is installed.